The data grid lets the user act on one record at a time only: clicking or moving the cursor just changes the current cell. Users need to pick several whole rows, using Ctrl+click to toggle a row, Shift+click or Shift with the arrow and page keys to take a range, and Ctrl+A for every row shown. The chosen rows should draw as selected and should stay selected when the table is re-sorted or filtered. Commands such as copy can then work on all of those records.

Today the grid model tracks only the cursor (CurrentRowChanged) and the row marks. Apart from the current cell, it has no notion of which rows the user chose. I could use QTableView's own selection model, but that holds QModelIndex rows. Those rows shift whenever the table's order or the set of rows shown changes, so the selection would silently move to other records. I will keep the selection in the model instead, as a set of record IDs, the table's bookmarks: FSelected, an unordered_set of int32_t. I will translate between grid rows and IDs with RecordIdAtRow and RowOfRecordId, building on RecNoAtRow, RowOfRecNo, and the table's GetRecordId and RecNoOfRecordId. Row arguments outside 0..FRowCount-1, or rows with no record, are skipped. SelectRowRange swaps reversed bounds and clamps them. When the table is opened or closed the IDs mean other records, so LinkActiveChanged clears the set. Each change emits SelectedRowsChanged so the view can repaint.

Elsewhere, the delegate marks selected rows as State_Selected. The grid handles Ctrl/Shift clicks and keys around an anchor that is also held as a record ID. The form's grid control exposes SelectedRecords for commands. Tests should pin down several things: a selection survives a re-sort, RowSelected is false for out-of-range rows, a reversed or overlong range is clamped, ClearSelectedRows emits nothing when the set is already empty, and reopening the table empties the selection.